The picture generator draws every diagram at a single fixed size. We want each picture drawable at any chosen multiple of its design pixels, so that sharper, larger images can come from the same drawing code. Adding a new diagram source should not mean editing a central list of subjects in the header.

Today spectrumDiagram takes no arguments and asks the Diagram for a canvas of the screen's own size, with only the background colour. The header declares one function per subject, and main() calls each by name. So every new subject touches the header and main(), and no drawer can be asked for more pixels. I am making PictureFile's draw take a resolution, pixels per design pixel, and passing it straight to d.canvas. The painting keeps working in design coordinates, so probably canvas has to set up the scaling. That needs a look in Diagram.

For discovery, each source file gets a file-scope Subject that registers its list function at start-up. A drawers() map keyed by path is read in main(). I prefer this to a longer hand-kept list because the header already drifted into a grab-bag of declarations. One risk is static initialisation order: the registry must be a function-local static, so that a Subject built early does not touch an unconstructed container. Duplicate paths in the map should probably be rejected. A test should check that "Images/spectrum.jpg" appears in drawers(). It should also check that drawing at resolution 2 gives an image twice the width and height of resolution 1.